Work that runs beside the window's thread has no way of asking questions or showing progress itself. Its prompt and wait-dialog calls need to be answered for that thread alone, before whatever prompt and wait dialog are installed for the whole program, so it can hand those calls over to the window's thread.

Today UiServices::Prompt() and UiServices::Wait() have only one override each. They return the global g_prompt or g_wait when one is installed, and otherwise a function-static CQtPrompt or CQtWaitIndicator. Those are process-wide. A worker running beside the window's thread that calls Prompt().MessageBox(...) gets the same object as the window's thread. Checks like the code-page-932 character warnings in the model code then end up using a Qt prompt from the wrong thread. Swapping g_prompt while the worker runs would also redirect the window's own calls, so that route is out.

My plan is a thread_local t_prompt and t_wait. Each accessor checks its pointer first, ahead of the global and the static fallback. One setter, SetThreadServices, writes both, and passing nullptr clears them. Only the calling thread is affected, and other threads keep today's lookup order. The header comment should say this and point to RunBesideWindow, which probably installs the pair and must clear it when the work ends. A test should pin down that the thread override wins over an installed global on that thread, that another thread still sees the global, and that the fallback returns after clearing.